Two long lines in the demo-account extraction test break the formatting rules the rest of the tree now follows. One is the QStringLiteral holding the two-way "except" comparison query. The other is the row-count accumulation. The test file should come out clean under the formatter like the surrounding sources, so formatting checks and later diffs stay quiet. The test's behaviour must not change.

The test in WorkTablesHoldExactlyTheAccountsRows builds one SQL string per table. The string counts the rows of billing.%1 filtered by %2 that are missing from the work table, and adds the rows that are extra in the other direction. The {C} and {L} placeholders are then replaced with module.CustKey and module.LocKey. Right now the QStringLiteral opens on the line after the assignment, and its concatenated pieces are aligned under that opening. The later `rows +=` line runs past the column limit in one piece. Nothing here is wrong logically. The problem is purely layout, and it matches what the formatter is doing across the other extraction and journal sources: closing up hand-aligned operator continuations, packing initializer lists, and wrapping overlong calls.

I am only re-wrapping, in the form the formatter produces. The QStringLiteral call breaks after its opening parenthesis so the literal pieces get an indented line of their own. The `.toInt()` moves onto a continuation line after the scalar call. I am not pulling the query into a helper or a named constant. That would change structure in a cleanup that is about formatting. The text inside the literals must stay byte-for-byte the same, because any edit to them changes the query. No new test is needed. The existing assertions stay as they are, and the adjacent-literal concatenation still produces the same SQL text.